The design flows of both networks are recomputed on every keystroke, both for the "Utenze e portate" view and for the verification. Nothing in the benchmark suite measures that work on a full-size project, so there is no timing to check it against and no guard against a slowdown. I want a benchmark that builds a full project with realistic utenze on every segment of both networks. It should time the water (DIN 1988-300 peak flow) and gas design-flow computations together, with a target time so a regression shows.

The benchmark file already times verification of a full project (VerifyFullProject) and sizing of a 500-segment network, each with a SetTarget. The design flows have no benchmark, even though they run on every keystroke and have to parse the utenze text of every cell of both networks. The in-place parsing of utenze fields (forEachUtenza, numberOf, countOf on QStringView) avoids building QStringLists and, for numbers written as NumberToText writes them, going through ReadNumber. I want a benchmark covering this hot path so the gain can be measured and kept.

I start from fullProject() and link every row r above 1 to r / 2 in both networks, which makes binary trees up to MaxRows. Each row gets two water outlets and two gas appliances ("caldaia" at 24 and "piano cottura" at 7.5). The water outlet count is 1 + r % 3, so the count field varies and isn't a single repeated string. For water I use WaterFlowMethod::Din with the "abitazioni" building type and take the fixture types from the shipped catalogue named "DIN 1988-300". The outlet names come from water.types[0] and [1], so they match a real type, because typeNamed would return null for an unknown name. That relies on the catalogue being present and having at least two types, which probably holds but is worth checking. Gas uses default settings.

Inside the loop I call WaterDesignFlows and GasDesignFlows on the table and row count and pass the first row's flow to DoNotOptimize, so the work can't be dropped. I set a target of 200 µs and use microsecond units, like the neighbouring benchmarks. The setup stays outside the timed loop, so only the computation is measured. A separate unit test should still check that the new parser reads the same values as the old one, including counts written with a decimal.